The library-indexing benchmark compares our indexing with a bare libavformat loop on two measures: real time and the process's CPU time. The CPU-time comparison is not a fair look at the work. Ours opens files on up to four threads, so its process CPU time includes the overhead of several threads contending, while the loop runs on one. I want our indexing also measured on a single thread, beside the loop, so that the work per file is compared like for like. The normal multi-threaded behaviour must stay the default.

Today readSongs picks its thread count by itself: the smaller of kMostReadingThreads and hardware_concurrency, with a floor of 1. If there are fewer paths than kFewestFilesForThreads, or fewer than two threads, it reads the files in turn on the calling thread. Otherwise it spreads them across threads. readMediaLibraryIndex calls it with no way to influence that, so a caller cannot ask for a one-thread reading on a large folder. That is exactly what a fair work comparison needs.

I'll add a readingThreads parameter to both functions. Zero keeps the present automatic choice, and any positive value is used as given. When the value is 1, the existing threads < 2 branch already reads serially, so I add no new path. In the header I give readMediaLibraryIndex a default of 0 and document it as "as many as suit the machine (at most four)", which probably leaves existing callers untouched; I should still grep them to be sure. readSongs is internal and only needs its one caller updated. I considered an environment variable or a global switch for tests. I'm not doing that: an explicit argument is local, cannot leak between benchmarks, and costs nothing in production. A caller-given count is not clamped to kMostReadingThreads. That is acceptable for a parameter the caller chooses on purpose.

In the benchmark I drop the CPU-time Comparison. In its place I factor the body into a helper taking the thread count, and register IndexLibraryOurs with 0 and IndexLibraryOursOneThread with 1, compared by real time against the bare loop. The file's header comment must be rewritten to say this. Each run should still check that all 10,000 files became songs.